When the SDK library file is missing, the "--check-sdk" error can name paths the loader guessed instead of the file that was looked for. When the file is truncated or not a library, the application can crash instead of failing cleanly. Both cases should end with the usual one-line "SDK absent ou impossible à charger" message, naming only the expected file.

Right now bindSdk sets the file name to the directory plus sdkFileName, calls library.load(), and on failure appends library.errorString() to the French prefix. That hands the file straight to QLibrary. When the file is missing, the loader tries other names, and the error names the last one it tried. When the file is cut short, the loader can map it and crash on the first page that is not there. So I can't rely on the loader's own refusal. I want to check the file before QLibrary sees it: does it exist, and is it a whole library for this platform? I'll put that check in a helper, sharedLibraryFileProblem, in its own header. It returns an empty text when the file is fine.

A small loadFailure wrapper returns a message worded like the loader's own "Cannot load library <path>: (<reason>)", with the real path in it. If the file passes the check, it falls back to load() and errorString(). The message keeps its prefix, so existing callers see the same shape. Tests should cover an absent file, an empty file, random bytes, and several truncated lengths. Each should give exit code 3 and a single line, with the expected path as the only path named.